The local folder tree treats a dangling symbolic link, or a link to a plain file, as if it were a folder. A Desktop or Documents entry that points nowhere then shows up as a root that cannot be opened, and the home folder does not take its place. A user with a dangling Desktop link should get the home folder in its place. Only real folders, and links that resolve to folders, should count, and the tests should say so.

Today FolderOrLinkExists answers true for a folder, for a link to a folder, and for a broken link pointing at "/nowhere/at/all". It answers false for a plain file, a missing path and an empty string. The current test name says this outright: the link is never followed. That choice lets dangling links through. UserRoots probably uses this check to decide whether a Desktop or Documents path is usable. With a dangling Desktop link the check passes, so the home folder never stands in for it, even though the tree can never read anything under that link.

I want the check to follow the link and accept it only when the target is a directory. A link to a folder still counts, a dangling link does not, and a link to a file does not either. That last case is new and worth pinning down, because a check that only asks "does the target exist" would wrongly accept it. I'll keep the empty-string case false. The implementation of FolderOrLinkExists still needs a look. It probably moves to following the link, with something like a resolving directory test, instead of inspecting the link itself. I also need to check whether any caller depended on broken links counting.

For the test, I'll fold the per-path expectations into a table of name and expected result. That covers folder, link to folder, broken link, link to file, plain file and missing path, with a SCOPED_TRACE so a failure names its case. I'll add a direct UserRoots check: a broken Desktop path plus a real Documents folder gives the home root, named after the temp dir, followed by the Documents root. I'll rename the test so the name matches the new rule.